Three server tests each build the same real main window by hand: they write ZEPHIRON.INI naming the test server, copy the report project, create the data and report modules, create and show the form, point the main connection at the server, sign in by typing into the sign-in fields, and tear it all down in the right order. The copies have already drifted. For example, one never creates the report module and they point the connection at different strings. I want one shared way to get that window, so each test states only what is its own and a fix to the setup reaches all of them.

Right now the server-faults test builds its window inline in initTestCase. It generates the demo database and closes it, makes zephiron/rpt under the central folder, and copies Korvinet.rav there as korvinet.rav. It writes ZEPHIRON.INI in Windows-1252 with CentralServerLabel and TestServerHost(), fixes the clock, and creates a MessageRecorder, the DM and the RM. Then it creates Form1 against the central folder, sets DM().sqlcon1 to central->databaseString(), and shows the form. cleanupTestCase restarts the server, then resets the form and destroys RM and DM. The two other server tests each carry a CentralWindow struct doing nearly the same work. One of them skips CreateRM and the report project. Both hardcode a ":C:\zephiron\Dados\ZEPHIRON.BD" connection string. One records the offered reports by name and cancels them.

The cause is plain duplication, and it has already drifted. I'll put a CentralWindowFixture next to the existing WindowFixture in the tests' window support header. It takes the TestDatabase and creates and shows the window without signing in. It owns the MessageRecorder, a reports list and the Form1, and its destructor does the teardown in one place. signIn(name, password) types into EditNome and EditSenhaU and clicks BotOkSenha. By default it records the offered reports and shows none. A test that wants a real PDF sets RM().chooseOutput after construction, which this test already does to write into its pdf path.

I could instead have made the server-faults test reuse one of the existing CentralWindow structs. Those sit in anonymous namespaces and add test-specific users and workstations, so they are the wrong base. The better shape is for them to derive from the shared fixture and keep only AddUser, AddWorkstation and their own helpers. This test has no extra users and can hold the fixture directly through a unique_ptr. Its helpers stay, rerouted to window. messages() returns window->messages.messages. A new form() accessor returns *window->form, and every form-> use becomes form(). signIn delegates with DemoManager's lowercased name and password.

The order matters. SetFixedClock must still run before the window is created, so I construct the fixture after it. The chooseOutput override must come after construction so the fixture's default recorder does not replace it. In cleanup, Server("start") still runs before window.reset(), so the other server tests are never left without a server. The connection string is the part to watch. The first test still expects "Não foi possível conectar ao banco de dados " plus central->databaseString(). The fixture has to point sqlcon1 at a string that matches, or I adjust that expectation. I need to check that the hardcoded C: path the other tests used agrees with databaseString() before unifying.

The includes get tidied. settings.h, datamodule.h, cp1252.h and QDir leave this file, and tests/support/window.h comes in. The widgets.h include moves up beside form1.h. output/rm.h stays because RM() is still called here. QFile stays as well; other uses may remain. The fixture's source will need the settings, data module, cp1252 and report includes the tests drop. It will also need the report project path, which the tests currently pass as KORVINET_SOURCE_DIR or REPORT_PROJECT, so the build flags need a look.

No new behaviour is under test. What should hold is that all three suites pass unchanged. The fault test should still see exactly one connection message on a failed sign-in, see EditSenhaU still visible, and succeed once the server is back. The reports it builds should still land in pdf. The pause test should still get its recorded reports list from the fixture's default.